Boards stamp their logs with their own clock reading and carry no offset, so on the night of 29 March 2026, when central Europe springs forward from 02:00 to 03:00, a board set beforehand still writes times like 02:30. The log screen should now show such stamps exactly as written and in the order written, in any time zone. The sample log tool has no way to produce logs across that night, so nobody can picture or check the screen for it. Please add a `--spring-forward <board folder> <serial>` form that fills a board with logs stamped through that night.

The sample tool has three forms today. The plain form writes several small logs and a 32 MiB one for the board and the library. `--board-only` writes only the board side. `--many <count>` fills the board with small logs. Each form checks its arguments, makes `<board folder>/log` with `QDir().mkpath`, fills `boardlogs::Log` values and passes them to `boardlogs::write`. The reader's `boardTime` no longer shifts a stamp that falls in a skipped hour by the previous day's offset. It now holds the board's fields as a UTC `QDateTime`, and the entry tests have become `stampsAsWritten` across several zones and nights. Nothing yet produces a real board folder with such stamps, so the screen can't be looked at for this case.

I'll add a fourth form. It is taken when there are exactly three arguments and the first is `--spring-forward`, and it sits beside the `--many` branch, before the `--board-only` handling. It makes the log folder and, like the other forms, returns 2 with a message if that fails. It then writes five logs with counters 1 to 5, model `run_night_watch_v1` and 200 records each. The stamps are 23:40 on 28 March, then 01:50, 02:30, 03:00 and 03:10 on 29 March. The 23:40 stamp puts one log on the day before, so the order also crosses midnight. 02:30 is the hour Berlin skips, and 03:00 is the first reading after the jump.

I build each stamp with `Qt::UTC` rather than as local time. A local `QDateTime` at 02:30 that night is invalid in central Europe and would be shifted or lost, and the stamp is also meant to be a plain clock reading. UTC keeps the fields exactly as the board would write them, whatever `TZ` the tool runs under. This matches how `boardTime` now reads stamps back. I still need to check that `boardlogs::write` formats the name and header from the date's own fields and does not convert to local time first. Otherwise the files would not hold what a board writes.

The header comment and the usage text both get the new form. When I check the result, the screen should list the five logs in the order written, with 02:30 between 01:50 and 03:00 and each time shown unchanged. That should hold both with the computer set to Europe/Berlin and set to another zone.